Headless evaluation runs are fully deterministic today. The robot starts exactly on the start cell with the start heading, and every sensing reads the image perfectly. That makes it impossible to tell how robust a rule set is to imperfect placement or faulty sensors. I want the evaluation to optionally apply noise: a random perturbation of the start pose and random flips of sensor states at each sensing. The noise should be reproducible from the run's seed, and a run with no noise set should behave exactly as it does now.

Today HeadlessRun places the pose from the setup, senses, and stores sensed.pattern directly. The only randomness is the engine_ seeded like Engine::RandomEngine, with one draw per step for the rule choice. To add noise without disturbing that sequence, I give the noise its own generator, an optional NoiseDraws, built from setup_.noise, the seed and setup_.samples.counted(). It is created only when setup_.noise.any() is true. When no noise is set, nothing extra is drawn and the existing runs reproduce exactly. The constructor moves the start pose once before the first sense(), and sense() passes the pattern through noise_->flipped().

The harder part is lost-for-good detection. cannotComeBack() currently assumes that off the map every sensor reads 0, so only candidates(0) matter. If no rule for that pattern turns, it extrapolates the fixed heading. With flips, an off-map robot can read any pattern of its counted sensors, so a turning rule anywhere in that range could bring it back. I move the check into a turnsBlind() helper. When the flip probability is above zero, it scans patterns 0 through (1 << counted) − 1. Otherwise it scans only pattern 0, as before. Shifting the start pose alone does not change what is read off the map, so only flip matters there. The extrapolation that follows still uses the blind candidates, which stays correct because it runs only when no pattern turns.

Other parts have to change too. RunSetup needs a noise member, the header gets the optional NoiseDraws member, and the dialog needs inputs for flip and shift. Tests should pin down the following: without noise, results are unchanged for a given seed; with flips, a run that turns only on non-zero patterns is not reported as lost for good; and the same seed reproduces the same noisy run.